The image-scan declarations in this header, and code elsewhere, are wrapped inconsistently: some fit on one line but are split early, while at least one other line overruns the width the rest of the code uses. I want one consistent layout so reviews stop showing formatting noise.

The header splits `IsUniformColour` after `height` and `ReadTextureImageSize` after `width`. `ReadTextureImageSize` fits within the width the project's formatter now uses, so the formatter joins it; `IsUniformColour` does not fit, so the formatter moves its break to after `bytesPerPixel`. The same rewrap happens to the `IsUniformColour` definition in its source file, and the formatter joins the conditions in `ErrorHandler::Add` and `FlushTo`. In the other direction, the `records_.push_back(std::make_shared<...>)` line runs past the limit and has to be broken. So this is not one odd wrap. The code has drifted from a single column setting, and I want to reformat to the current settings instead of hand-adjusting a few lines.

Nothing semantic moves. Parameter names, types, their order, `[[nodiscard]]` and the comments stay exactly as they are. The declaration and definition of `IsUniformColour` must still match word for word after rewrapping. The check is that the build still passes unchanged and that running the formatter again produces no further edits on these files.